Today there is no way to see how the wavelength calibration and the wavelength check actually searched for each spectral line. That means which difference spectrum was searched, whether it was resampled or filtered, the window, the floor, and which sample was picked. When a calibration or check picks the wrong peak or finds none, diagnosing it means re-deriving all of this by hand. Expose these per-line search details to callers, in a form shared by calibration and check.

Right now the calibration methods and the check's MeasureCheckLines find lines internally, and only the end results come out. Each caller, whether wide-slit, fine-grid, refinement or the check plan, builds its searched data differently. The refinement method searches the raw 512 element values. The others resample onto the fine grid, and one input may be filtered with kLineFilterHalfWidth. I want one plain description struct in this header. It holds the reference line, the input number, samples per element (1 or 64), the filter half-width, the SampleWindow, the found sample (kNoLine when there is none or no search ran) and the floor. The calibration side and the checks namespace can then both fill it. Putting it in the checks code would make calibration depend on checks, which is the wrong direction.

Building the searched data should be a single helper, SearchedValues. It turns a 512-value difference into either the 512 values or the fine-grid count, filtered when a half-width is nonzero. It writes only on success and passes back E_OUTOFMEMORY or the resampling status. Callers that recompute searches must get exactly the data the real search used. SamplePosition converts a sample index back to elements, with sample 0 at element 1. Tests should pin down that conversion for both 1 and 64 samples per element. They should also check that a null difference leaves found at kNoLine while the window is still reported.